The embedded-runtime end-to-end tests are slow because every test redoes expensive setup. Each test runs in its own process, so the jlink of java.base and the packing of the Echo program with that runtime happen again in every process. The per-process temp directory cannot be reused. The jlinked runtime and the packed program should be built once per build tree and reused by later tests. The packed program must still be rebuilt whenever the stub or tarnpack changes. Separately, the concurrent-first-start test should show that two programs configured differently, sharing one runtime, each see their own arguments.

Today jlinkedRuntime keeps a function-local static, so it is reused only within one process. The runtime goes into a static TempDir, and withRuntime calls pack with --runtime on every use. The comment says "One jlink per test program", but each test runs in a process of its own. In practice that means one jlink and at least one pack per test. A jlink of java.base is heavy, and packing a runtime into an executable is not cheap either.

I will move both artifacts to a fixed directory under TARN_E2E_WORK, in a subfolder "embedded". That directory survives between processes and belongs to the build tree. Processes may start in parallel, so several can see a missing runtime at once. Each one jlinks into "runtime.part-<pid>" and then renames it into place. If the rename fails because another process got there first, the rename error is ignored, remove_all cleans up the leftover part, and the existing runtime is used. If the runtime exists already, it is returned straight away. I am assuming that a finished runtime never needs rebuilding. That holds as long as the JDK stays the same. It is acceptable for a test cache, and a clean build clears it.

The packed program does depend on code under test, so I compare its last_write_time with those of TARN_STUB and TARNPACK. If it is missing, shown by an error code, or older than either of them, I repack into the shared "app" path. Each test then copies it to its own output path with copy_file. A private copy matters because tests may start, modify or place config files next to their program. For the packed app, unlike the runtime, I do not put it under a private name and rename it into place. Packing straight to the shared "app" path could race between processes, so pack should write to a per-pid name and rename it over "app". Writing it that way would also keep a half-written program from ever being copied.

Reuse has a side effect on ConcurrentFirstStartsOfTwoProgramsShareOneCopy. Its two programs are now byte-identical copies, so "sharing one copy" shows less than before. To keep two programs that really are different, I give "two" an external config file, "two.cfg", holding "argv from-two". Both programs still carry the same runtime but are configured differently. The .cfg format and its line endings should be checked against how the stub reads external files. I write it with CRLF to also exercise that parsing.

The test should then check where each output starts. For the unconfigured program the output should begin with "args=1\n". For "two" it should begin with "args=2\narg=from-two\n", the configured argument first and then the run argument. The existing checks stay as they are: each run's argument appears, and java.home points into the shared cache runtimes folder.